`users set` treats an out-of-range value as a usage error. `users set 11` or `--name-index 2325` exits with the usage status, while every other refused value exits 1 with a message naming what was refused and saying that nothing was written. A huge number such as 99999999999 should be refused the same way. The date refusal should name its value as `--birthday=13/1` rather than `--birthday '13/1'`, matching the new form. When `users new` is declined at its confirmation question, it fails silently. It should say that nothing was done because the answer was No, and point to `--yes`.

Today `NUMBER` and `--name-index` bind straight to `int` fields in `UsersArguments`. Each option carries two checks: the `whole` validator and a `CLI::Range`. Any failure in either check is a CLI11 parse failure, so an out-of-range number gets the usage exit status, 2, exactly like `0x3` or `+1`. That puts the wrong kind of mistake in the wrong bucket. Being malformed is a usage error. A well-formed number outside 1 to `kUserSlotCount`, or outside the offered-name span, is a value refusal, and the other commands report those with exit 1 and "何も書き込みませんでした". Binding to `int` also means 99999999999 can't even reach a range check. It fails conversion first.

I'll keep the `whole` validator on both options so that signs, blanks, base prefixes and points remain usage errors. I'll drop the `CLI::Range` checks and change the two fields to `std::string`, holding the text as given. The validator's name becomes empty, so I'll give each option a translated `type_name` of "整数" to keep the help readable. The range check then moves into `SetUser` as a small helper, `InRange`. It returns the value when the number lies within bounds. Otherwise it reports `KEY=VALUE` with the bounds and returns nothing. Both checks run before `UserListSession` opens the card, so a refusal reads nothing and writes nothing.

The conversion needs some care. I strip leading zeros first, so "0003" is fine. Anything still longer than 9 digits is treated as above the high bound, which keeps `std::stoi` from overflowing. Prefixing "0" before calling `stoi` handles an all-zero string, which strips down to empty. The parser probably never lets a leading '-' through, but if it does I map it to below the low bound. This relies on low being above zero, which holds for both callers. When `--name-index` isn't given, nothing is checked and the chosen item is left alone, as before. The `fill` lambda and the edit-id computation then use the checked values instead of the raw fields. I'll also change the date-refusal wording to `option=value` so that all refusals name their value the same way.

For `users new`, the problem is that `IDC_NEW_USER` may raise the `IDP_CREATE_USER` question. When that is answered No, no user gets registered and the command just returns failure with no explanation. I'll wrap the context's prompter in a small forwarding `Prompter` that passes every call through unchanged. It notes only whether the create-user message got an answer other than Yes. I'll rebuild the `CommandContext` around that wrapper before the session is opened. After the click, if the wrapper saw a decline, the command says that "users new" was not done and mentions `--yes`. The exit status still comes from whether the registered count grew. Wrapping is better than changing the shared prompter or the dialog, because only this command needs to know about the decline.

The `RefusedField` and `Worded` changes in the dialogs and the history code follow the same wording clean-up. This command doesn't depend on them, though `FailureText` gains an "At Most" pattern elsewhere.

The tests should pin down the following. `11` and `99999999999` exit 1 and name `NUMBER=11` and `NUMBER=99999999999`. `--name-index 2325` exits 1 with `--name-index=2325`. `0x3`, `+1`, `1.0` and ` 2` still exit 2. The date refusal now reads `--birthday=13/1`. A free slot still names "ユーザ3". It would also help to check that a declined `users new` prints the message and exits 1.